The navigation tree controller can only be built from the full main window. It reads that window's widgets, pages, root nodes and state flags directly, so it cannot be created or tested without constructing the whole window. The tree should depend only on the application services and on the tree-related parts of the window. The manhole page should also be wired into the tree for loading, change detection and saving. Finally, once a newly inserted record has been saved, the tree must stop treating its node as the unsaved new node.

Today TNavTree keeps a reference to TfMain and uses it for everything. It goes there for the tree widget, the page book and its pages, the project and maintenance roots, the last inserted node, the closing flag and the grid-attached flag. It also uses it for the services: datasets, the prompter, and DisableRedraw/EnableRedraw. The constructor even takes its QObject parent from the window. This means any test of the tree's behaviour needs a real TfMain, with its login guard, progress dialog and configuration loading attached. That is far more than the tree logic actually needs.

The services are already behind TAppContext, which TfMain implements. So those calls can move to an app_ reference without changing behaviour. The rest is plain window state: pointers to widgets and items, plus two booleans. I want that state in a small aggregate the window owns and the tree borrows. It will hold tvNav, nbUI, the five pages, tnPrj, tnMt, tnLastIns, a gridAttached flag and a windowClosing flag. TfMain inherits it, so its existing code that writes tnPrj, tnLastIns and the pages keeps compiling unchanged. Its mtGridAttached(), setMtGridAttached() and closing() accessors become thin wrappers over the shared fields. The window's own closeEvent, FormCreate and miExitClick switch to windowClosing. The tree then writes gridAttached directly instead of calling the setter.

I considered an abstract interface with virtual getters instead. A tree or test would then have to implement a dozen trivial accessors, and tnLastIns is assigned from both sides. A plain struct is honest about that shared mutable state, and a test can fill it with a bare QTreeWidget and a few QWidget pages. The parent becomes an explicit constructor argument, and the window passes itself.

While I am here, the manhole page gets hooked up. The tree already exposes QueryManhole, ManholeDataChanged and SaveManhole as callbacks, and falls back to closing dsQry when QueryManhole is unset. The window should create the page on pMnh and assign those three callbacks. It should route bSaveManhole's click to SaveButtonClick and call the page's Shutdown in its destructor.

SaveButtonClick has a gap. After a new record is saved, tnLastIns still points at its node. tvNavChanging also checks HasNodeData, so the cancel prompt probably no longer fires. But PrepareContextMenu's wasNew and tvNavExpanding's newChildOfNode compare against tnLastIns as well. A stale pointer could also dangle once the node is deleted by a path that does not reset it, such as collapsing a parent. So I am restructuring the save so that all three branches share one tail. If nothing was saved, it returns. If the current node is tnLastIns and now has node data, tnLastIns is cleared. Then the page is reloaded through tvNavChange. The HasNodeData guard matters because a save might succeed without assigning an ID. In that case the node should stay marked as new.

Tests should build a TNavTree over a hand-made node record and a fake TAppContext. One should check that tvNavChange shows pMt and sets gridAttached for a level-3 maintenance node when QueryMtModules opens it. Another should check that level>0 nodes clear that flag. A third should check that windowClosing makes tvNavChanging return true without prompting. Another case is a new node: insert it, save it through a stub SaveManhole that sets node data, and confirm tnLastIns is null afterwards. A failed save should leave tnLastIns in place. Finally, a test should confirm that the manhole save button reaches SaveButtonClick.